Every backend-parameterised integration test repeats the same scaffolding. Each one creates a test database for the current backend, skips with a message when that backend is unavailable, and instantiates the suite over SQLite and PostgreSQL with a hand-written name generator. Several tests also paste the same handful of inserts that seed the counter type, the folder mask, the clients and their roles. The load test is one of these. I want it to share that setup and seeding with the other tests, so that adding a backend or changing the seed data happens in one place.

Right now the load test derives from TestWithParam<Backend>. Inside the test body it calls TestDatabase::create(GetParam()) and skips when that returns nothing. It then issues four raw inserts: the IVA counter type, a mascara_interno of "##tipo##-##aniolargo##-##numero##|0000|", and three agents named Uno, Dos and Tres, each with role 2. It ends with an INSTANTIATE_TEST_SUITE_P listing both backends and a lambda for the test names. The fault, history and end-to-end suites repeat nearly the same code. In the fault suite's seed inserts, the only differences are the mask and how many clients it inserts.

I'll make the suite derive from a shared BackendTest fixture that owns db and does the create-or-skip in its own SetUp. The body can then use db directly. Fixtures with their own SetUp call BackendTest::SetUp() and return early if IsSkipped(). The seeding becomes one call to seedWindowData(*db, mask, names). It builds the agent and role rows by numbering the names from 1, so this test still gets ids 1 to 3 with documents "20-1" to "20-3". The other suites default to a single client. Instantiation becomes INSTANTIATE_ON_BACKENDS(Load, kBackends). The SQLite-only fault suite passes its own one-element array through the same macro instead of writing its own INSTANTIATE_TEST_SUITE_P. The include moves to support/BackendTest.h, since the helpers now live under support/.

A pure refactor like this needs no new test. The check is that the load test still runs under the same backend-suffixed names, still skips cleanly when PostgreSQL is absent, and still ends with the counter equal to the total number of folders.